Printing a node chain today always goes to standard output, so a caller cannot capture a listing as text, and tests have to hijack stdout to see it. The node interface also carries dead weight: a broadcast that nothing ever starts, a getExtra lookup every class answers with 0, and a parent-only setter. Listings should go to a caller-chosen destination, and the unused entry points should be gone.

Right now print() walks the chain and printNode() lists one node, writing straight to standard output. Subclasses such as SubTreeNode, RootNode, SwitchNode, XSwitchNode, SplitNode, RcNode and the primitive nodes override printNode, and helpers like printChildren and printBranches recurse the same way. I want every one of these to take a ListingWriter by reference and pass it down the recursion, so a caller decides where the text ends up. Only a forward declaration goes in this header. I won't use a global redirect of stdout, which is what the tests rely on today and which is brittle.

While I'm in the interface, I'll drop broadcast (its comment already says nothing starts one), along with the overrides in SubTreeNode, SwitchNode, SplitNode and SpecialNode and the broadcastChain helper. getExtra goes too, since every class answers 0, and so does setParent, assuming nothing still calls it, which I need to check. Tests should build the listing through a writer that appends blocks to a string. They should check that the text matches what stdout used to get, covering a null head and nested children and branches.